The engine's text helpers call GB18030 conversion "OEM". On this system the OEM and ANSI code pages are UTF-8, so the name misleads anyone reading tag handling. The functions should be named after the encoding they actually use, and the header comment should say so plainly.

Today the engine text header declares EngineOemToWide and EngineWideToOem. Both convert through iconv with "GB18030" hard-coded. The header comment even calls GB18030 the engine's "OEM" text. The wide-string conversion header says this system's OEM code page is UTF-8, so a reader of ReadMediaTags or WriteMediaTags could easily think non-UTF-8 tags go through UTF-8, or through some locale-dependent page. I'll rename the pair to EngineGb18030ToWide and EngineWideToGb18030. I'll also reword the comment to say that non-UTF-8 tags are read as GB18030 and that wav/aac outputs get their tags in it. Keeping the old names and only fixing the comment would leave every call site still saying "OEM".

Behaviour stays identical. The conversion bodies don't change: empty input returns empty, bad input bytes become U+FFFD, and unencodable characters become '?'. The callers in the media-tag code and the unit tests need renaming. The wide-text header note should say that other encodings are named after themselves. The existing round-trip and "中文" byte tests pin this down under the new names.